Other lists (the except and intersect lists) that can be read only once are sized only when they come from standard input. A list given as a pipe tells no size, so the cost estimate counts nothing for it, and it is refused later if it turns out not to fit. Any read-once list, pipes included, should be read ahead and sized like standard input. The memory-versus-pieces decision would then rest on every list.

Today SortedListsCost takes a single standardHead string view. For any list where job.IsStandard is true, it uses that head's size, form and line bound. Pipes fall into the file branch. In the fallback that counts lines when the total exceeds room, it skips standard lists and lists with no bytes. The read-ahead in RunGroups now covers every read-once input and list, each with its own head. A single head cannot describe several of them, so I replace the parameter with a headOf callback that maps a list's path to its read-ahead bytes. Both tests change from IsStandard to job.ReadOnce. The fallback must not call CountLines on a pipe, since reading it again would consume it.

The header needs <functional>, and its comment should say a read-once list is headOf(its path), while one whose head is unknown counts nothing and is refused later. Every caller of SortedListsCost still needs a look so it passes a lambda that returns the right head. Tests should check that a piped list's head is counted in bytes and lines, and that the fallback never reads a pipe a second time.